Module libraries cannot be called from this class today. Menu entries and other callers need to load a module library by name, find an exported function and call it with the current user's number and the entry's arguments. The call must do nothing, silently, when the library or the function is missing.

The class already has session checks and function logging (VerificaStatoSessione, AggiornaNorviLogFunz), but nothing that dispatches into a module library. Callers that refer to a library and a function by name have nowhere to go. I am declaring one entry point per calling convention. The plain form takes only library and function. A "2" form also takes a parameter string. The "X" forms also carry a window id. A "3Y" form takes parameters plus a window id. Each loads the library, resolves the symbol and calls it with the current user's number first. I am not using a single generic function with optional arguments, because each exported signature is different and must be cast to a distinct function-pointer type.

A missing library or missing symbol returns quietly, without going through messages(). The implementations go in the source file. Whatever builds the menus or actions probably needs to be wired to these entry points, and that still needs a look. Tests should check that a missing library or function produces no call and no dialog. They should also check that the user number and arguments reach the resolved function in the right order for each form.